The report's Ctrl+Shift+C "Copy All" shortcut is tied to the whole window rather than to the report. It should copy every line of the treasure list whenever focus is anywhere inside the report, and it should not reach beyond the report.

In THordeScr, copyAll is a QAction owned by TreasList and added only to TreasList. Its context is Qt::WindowShortcut, so the key sequence is live across the whole top-level window that holds the list. Another widget or action in that window that claims Ctrl+Shift+C would probably make the shortcut ambiguous, and the key would reach past the report itself. I want it scoped to the report. Qt::WidgetWithChildrenShortcut does that, but on TreasList alone it would fire only while the list or its children have focus. So I also add the same action to the THordeScr widget. That keeps a single action and a single copyLines(true) handler, with one context menu entry on the list, and makes the shortcut work from any child of the report.

The plain Copy action and the Quit action stay as they are. A test should focus some widget in the report other than the list, press Ctrl+Shift+C, and check that the clipboard holds all the lines. It should also check that the same keys with focus outside the report do not trigger the action.